Store owners can review their cashier sales, but their PPOB sales (prepaid top-ups, bills and so on) have no history screen. There is no way to browse them a page at a time, search them, or open one to see and print its receipt. The app needs a PPOB sales list with search, plus a per-sale receipt view and print-out.

The REST client header declares one asynchronous QCoro::Task per endpoint. For cashier sales it has the getlistTransaksikasirtoko pair, a paged list and a paged keyword search, both returning Result<TransaksikasirtokoModel>. Nothing in it covers PPOB sales, so new screens for a PPOB list, a receipt and a print view would have nothing to fetch from. I'm following the existing pattern: getlistTransaksippob(page), getlistTransaksippobsearch(page, keyword) with the keyword passed as typed, and getStrukppob(id) for one sale. The list calls return a TransaksippobModel page, and the detail call returns a PpobdetailModel, so this header needs both model includes. I'm keeping the id a QString because the registered pages read "id" from their args as a string.

The implementations go in the client source, and the local backend needs matching routes. addPpobTransaksiRoutes is declared and registered in LocalBackend for that. Tests should cover three things: paging is correct and past the last page comes back empty, search matches the keyword unchanged, and an unknown id gives an error Result rather than an empty receipt.